The equaliser page writes "EQUI, controls are disabled" or "EQUI, controls are enabled" straight to standard error every time its controls refresh. This clutters the host's console. These lines should appear only when verbose logging is asked for, and then through the product's log with its usual prefix.

Right now updateControls in VKEQUIV1 calls std::fputs to stderr on both branches. One line is "controls are disabled", written just before the early return. The other is "controls are enabled", written before the band is read. Nothing gates either line, so every refresh of the equaliser prints. The preset tree and preset content code have the same habit with std::cerr. I'm routing all of these through GrwLog::info, which the project already uses as its diagnostic channel. It probably honours GrwLog::setVerbose and adds the "Vornak Metal Grimward: " prefix. Wrapping each fputs in a local verbose check would duplicate that gating and would lose the prefix. With the calls gone, I can drop the <cstdio> include and add "core/GrwLog.h".

The message text stays the same, without the trailing newline, which the logger probably supplies. I'll add a test that captures standard error while double-clicking to add a band and then nudging the reverb size knob, once with verbose off and once with it on. With verbose off, the capture should be empty. With verbose on, every line should start with the prefix, and "EQUI, controls are enabled" and "reverb:size knob" should appear. The test must restore the previous verbose setting and reset the band and reverb parameters it touched.